The ledger print tests build the data set through DM().openDataSet(), which makes a fresh copy every time. The data module now holds the opened data set as a single shared value that callers read. These tests should take the data set from that shared value, as the print forms do.

Right now headed() and the period-text test each call DM().openDataSet() and get their own OpenDataSet. The other tests are moving to DM().dataSet(), which returns a pointer to the one the module holds. For example, the monthly screen test now changes the statement names through amendDataSet rather than assigning DM().SyohyoMei directly. Building a copy could drift from that held value, so I dereference *DM().dataSet() in both places. The options and periodText still get an OpenDataSet by value, so nothing else in the file needs to change.

One thing to check is the period test. It sets DM().SeirekiMode = 1 before reading. That only works if the held data set reflects SeirekiMode when dataSet() is read. The budget print test does the same thing, setting SeirekiMode and then reading *dataSet(). Still, I should confirm that the module keeps those two in step. The expected text "2024年 4月 1日から 2025年 3月31日まで" should stay the same as it is today.